The queue runtime's helper functions use lower_snake_case names, while other helpers in the project are being moved to the capitalized naming style. The result is mixed conventions within the same calls. I want the queue key-resolution and record-comparison helpers, and this file's local sort helper, renamed to the capitalized style. This should make the code read consistently and make grep-based navigation predictable. Behaviour must not change at all: keyed insertion, key search, sorting by key or by field text, and the exported Kor$ entry points must work exactly as before.

This file implements the exported queue entry points: Kor$ADDqueue, Kor$GETqueueskey, Kor$SORTqueuekey and Kor$SORTqueue. Each calls into the kor::queue namespace. resolve_key turns a key array into key parts, resolve_key_text does the same from a field-list string, and compare_records gives a three-way ordering of two records. ADDqueue uses that ordering with std::upper_bound, so a keyed insert lands after equal entries. GETqueueskey scans for the first entry that compares equal to the buffer. A file-local static sort_by runs std::stable_sort, resets current to 0, and is wrapped in guarded.

Nothing is broken. The issue is style. Sibling code is switching its free helpers to capitalized names, for example three_way becoming ThreeWay and compare_packed becoming ComparePacked in the comparison code, and shown_text becoming ShownText in the UI layer. If this file kept calling compare_records while the definition became CompareRecords, it would not compile. So the definition and every call site must change together. I rename resolve_key, resolve_key_text and compare_records to ResolveKey, ResolveKeyText and CompareRecords, and the local sort_by to SortBy.

The scope stays deliberately narrow. The Kor$ functions keep their names because they are the external surface that compiled programs link against, and renaming them would break callers. Only helpers are in scope. The sibling files also leave some lower-case names alone, such as load, text_of, desk, display and close_all. So I am not forcing a blanket rule here either, just renaming the helpers this file uses plus its own static. I could have added forwarding aliases under the old names, but that would keep both spellings alive, which defeats the point.

Beyond this file, I still need to check the kor::queue header that declares these functions and the file that defines them. I also need to grep for any other users of the old names, perhaps tests or other runtime modules. SortBy is static, so its rename stays inside this file, but I will check that it does not collide with anything else visible here. The calls keep their argument lists and their null handling: an empty string stands in for a null fields, and a result holding no value fails with KOR_ERR_BAD_DESCRIPTION.

Tests should show the behaviour is identical, not just that the code compiles. Keyed ADDqueue should put an equal-keyed record after the existing equals. GETqueueskey should load the first match (position i+1) and otherwise report not found. Both sort paths should be stable and should leave POINTERqueue at 0 afterwards. A bad key or field list should still produce KOR_ERR_BAD_DESCRIPTION. The existing queue tests are probably enough if they cover these paths. If they don't, I would add cases for stable ordering and for the current-entry reset.